Pictures, and pages that have no text, are read while OCR is turned off and then count as read for good. If a user turns OCR on later, they are never read again, so their text cannot be found without rebuilding the whole index. The wanted behaviour: while OCR is off, such content waits and still counts as read, so progress looks complete. Once OCR is on, the next catch-up reads those records again, and only those. The content indexer tests also need to follow deletion, which now moves a record to the trash and keeps its text until it is purged.

As I understand the indexer today, every record gets a verdict in wjwb.zt whatever its text came to, and ContentIndex::waiting only picks up records with no row or ones that still wait. A picture read with OCR off therefore ends up as plain read. Switching the setting changes nothing for records already handled, and because progress counts them as done, nothing tells the user that anything is missing. The setting is read once at the start of each run through ocrWanted, but only the extractor uses it. The choice of which records to pick up, and the counting, ignore it.

The fix I want is a separate verdict for content that was left for OCR, ContentIndex::NeedsOcr. The text found in the rest of such a record is still kept. waiting and progress each take an ocr flag. With OCR off, a NeedsOcr record counts as done and is not picked up. With OCR on, it is picked up and does not count as done until it is read again. The other approach would be to clear the rows of every picture when the setting is switched on, but that means guessing which records are pictures, and it loses the honest progress figure. With a state, the indexer reads exactly the affected records and no others. In run, limits.ocr has to be filled in before progress is called so that both use the same flag. setOcrWanted also has to work on an archive that has never had the setting row, which is why it now writes through TrashRows::writeSetting.

I want the test to pin down the whole cycle. On a fresh home, I turn OCR off, then add a PNG with large CJK text drawn on it and a small text file. The first run reads 2 records. The picture's zt is NeedsOcr, and a second run reads nothing. progress with ocr false reports 2 done, and with ocr true reports 1 done. After I turn OCR on, waiting with ocr true returns only the picture's id. The next run reads exactly 1 record and ends with done at 2, and a run after that reads 0, so the picture is not picked up over and over.

OCR may not be available where the tests run, for example when the language data is missing. The test cannot demand recognised text there, so it stops after checking the counts. When TextExtractor::ocrAvailable is true, it also checks that zt is Done and that searching 档案 finds only the picture. The text file holds 会议纪要, and both records carry the group 档案. That check therefore proves the hit comes from recognised text and not from the record's fields.

To draw the picture I need QImage, QPainter and QBuffer, so the PNG can be written to memory and passed to the existing writeFile helper. The font is named Noto Sans CJK SC at a large pixel size on a white canvas of 1600 by 360, which gives OCR a fair chance. If that font is missing, a fallback probably still draws the glyphs.

The deletion test in recordsAreFoundByWhatTheySay currently asserts that wjwb and wjsy hold nothing for the removed record. Since removal now goes to the trash and keeps the text until it is purged, those row counts no longer hold. What matters to a user is that a deleted record is no longer found, so I assert that searching 档案 returns nothing. The progress checks after it stay as they are.